The unshrink test that checks output arrives in 767-byte blocks watches the target file while extraction runs. Extraction now writes into a temporary file beside the target and moves it into place only at the end, so the test no longer sees the growth. It should observe the file that actually grows.

Today the notify callback in OutputLeavesInBlocksOf767Bytes calls std::filesystem::file_size on out.txt and passes an error_code, so a failure is quietly recorded as a size rather than reported. With the engine writing into a temporary file and placing it over the target only when the entry finishes, out.txt does not exist during the callbacks. The recorded sizes would then be error values and say nothing about the 767-byte blocks. The final check that out.txt holds the plain text still applies unchanged.

The temporary name is generated, so the test cannot predict it. The callback should list the scratch folder and take the size of any entry whose name starts with "~zu". That needs a small listing helper in the test support: sorted relative names, with folders marked by a trailing slash. I also want to drop the error_code, so that a file that vanishes mid-read raises an error instead of being recorded as a size. One edge case: if no such file exists at a callback, nothing is recorded. The later checks on the sizes should probably be reviewed so that an empty record cannot pass unnoticed.